Struct data members across the project are being moved to one naming style: capitalised names such as `Heard`, `ClockNs` and `DeliveredNs` in `HeardClock` and `TTTS::EventTiming`. The benchmark program still reads the old lowercase fields, so it no longer builds, and its own small helper structs still use lowercase member names. The benchmark should compile again against the renamed fields and follow the same convention in its own structs. Its measurements, its printed report and its behaviour must stay exactly as they are. Only the names change.

The benchmark has three parts. `BenchFirst` measures how long it takes until the first sample is heard. `BenchWords` measures how late word events are delivered. `BenchRtf` measures the real-time factor. To get these numbers it reads fields from shared types. `BenchFirst` polls `tts.Output().Clock()` until the heard count moves past the starting sample. It then works back from the clock reading, using `SamplesPerSecond()`, to the moment the first sample was heard. `BenchWords` subtracts the heard time from the delivered time in `LastEventTiming()`. All of this reaches `HeardClock` and `EventTiming` through lowercase member names that those headers no longer declare, so the file fails to compile until it follows them.

Fixing the external references alone would leave the file mixing two styles. Its own types, `CaptureSink` and `EngineRun`, still use lowercase members such as `firstNs`, `samples`, `doneNs`, `done`, `firstChunkMs` and `totalMs`. The pipeline's `Shared` struct and the recording tool's `Run` struct are switching to capitalised members too. So I'll rename these members in the same pass: `FirstNs`, `Samples`, `DoneNs`, `Done`, `FirstChunkMs` and `TotalMs`.

I could add lowercase accessors or aliases to the shared structs instead, but that would keep two names for every field. It would also undo the point of the convention. The rename is mechanical, and the compiler finds every missed use, because the old names simply stop existing. That makes a straight rename the cheapest correct option.

The convention covers struct members only, so local variables stay in camelCase. These include the `done` future in `RunEngine`, the `done` counter in `BenchFirst`, `firstHeardNs`, `audioMs` and `sps`. I have to be careful with `done`. The member becomes `Done` while the local future keeps its name, so `sink->Done.get_future()` feeds a local called `done`, and that is intended. The rename does not touch `FirstNs`'s type: it is still a `std::atomic<qint64>`, compared against zero on every `Audio` call and written from the engine's thread. The printf format strings and their argument order in `BenchRtf` stay the same, and the values now come from `run.TotalMs` and `run.Samples`. `EngineRun` is initialised with braces in field order, so renaming its fields leaves the initialiser in `RunEngine` correct as long as the order does not change, and it doesn't.

Other places probably use the same fields. The device test's `HeardNow` reads `Clock()`, and the pipeline fills in the clock and the marks. Those are being updated alongside this file, but I still need to look at anything else that uses `HeardClock`, `EventTiming` or the pipeline's `Shared` members. One example is the comment in `Shared` that still says "when `heard` was measured". It should probably now name `Heard`, but that belongs to the pipeline file, not this one.

This change has no behaviour to test beyond "nothing moved". The check is that the benchmark builds again, that a whole-project build turns up no remaining lowercase uses of the renamed fields, and that running each bench mode produces reports with the same layout as before. Its numbers should stay in the same range, since the timing code itself is unchanged.